Every GTK shell source file pulls in the single catch-all core header and works with a generic per-window record type. Because of this, the top-frame rule list code cannot say what it actually depends on, and any change to the shared header touches everything. The top-frame rules code, like its neighbours, should name the per-window backend state it really uses and include only the headers it needs. Behaviour must not change.

The top-frame rules file keeps a weak pointer to a WindowRecord in each TopFrameRules entry. It takes a const Record& in install, restrict_top_frame and renew_top_frame_rules. It reads fields such as view, content, top_frame_origin, top_frame_page_only and top_frame_rules_installed, and it calls backend().top_frame_rules(). All of this reaches it through core.h alone. The same split is happening in the neighbouring files. The navigation code moves its ad-hoc LoadState into a NavigationLoad. The responsiveness watch switches to a WeakBackendWindow. The web view code moves its load signal handlers out and gets its own header. So this file should follow suit: BackendWindow and BackendWindowPtr replace WindowRecord and Record. Because the declarations move, it explicitly includes backend_window.h, handles.h, navigation.h and its own top_frame_rules.h next to core.h.

I am keeping core.h. backend().top_frame_rules() and make_rules(const Core&) still need it. I am not adding a local alias for the old names because the point is to drop them. The edit is mostly mechanical. The signatures declared in the new top_frame_rules.h must match exactly, or callers in navigation and webview will not link. The weak pointer in View must still lock to the same object the rest of the shell holds. There is no new behaviour to test. The existing tests should still pass: rules install once per view, pages stopped while the rules compile are reloaded, and renewal runs on commit. A build of the whole GTK target checks that no leftover Record spelling remains.